Importing some models misbehaves. The RAW reader in the model library creates a node for each group but fills in only the last, leaving the others null, and the import should still give the points it can reach. The OpenGEX reader prints its own line on standard error, but users should see only the tool's messages.

Today `runImport` does everything in one step and in process: it picks the kind, reads the model through `importModel`, fits it, arranges it and writes the file. Whatever the library does happens in the tool itself, including stray output on standard error and allocations that can run out of memory. Our walk over the scene probably assumes every child node is present. I want the walk to skip null nodes and keep the points it reaches, not refuse the model. I also want the reading step split out, so it can run apart under bounds. That means `importTarget`, `layOutModel` and `writeLaidOutModel`, with `bad_alloc` in the reading or fitting turned into `tooLargeForMemory`. The command line then calls the isolated step, and the library's chatter stays there.

The first test writes a two-group RAW file and imports it with `--keep-units`. It pins the result to the three points of the second group only. The second test feeds an OpenGEX file whose geometry node is empty. It expects exit code 1 and exactly one line on standard error: the model holds no points.